A slot file that a text editor saves as UTF-8 with a byte order mark does not read back as the lists it holds. Every file is taken as CP932, so the Japanese text comes out garbled. Such a file should read as the same designated and unneeded lists as a CP932 one, so users can edit slot files in any editor.

Today the program's text reading decodes every file but downloads as CP932. `readTextLines` cuts the raw bytes at CR and LF and decodes each piece with `cp932::decode`. For a UTF-8 file with its mark, this garbles the Japanese, and the mark's bytes probably end up at the front of the first line. That line is the designated list. Downloads now get a mark-aware path: `tableLines` and `readTableLines` look for a UTF-8, UTF-16 LE or UTF-16 BE mark, strip it, and decode with that encoding. Anything without a mark still goes through the CP932 split.

I would have slot reading use that same path rather than guess UTF-8 from the byte content. Unmarked files keep reading exactly as before. Whether `ReadSlotFile` goes through `readTextLines` or some other reader still needs a look.

The test writes the mark, then "装置,〜方法", a line end, and "/不要語/部材". It expects the designated list "装置,〜方法" and the unneeded list "部材". Using 〜 pins the UTF-8 path, because on the CP932 path that character comes back as ～. The test also checks that the mark does not become part of the first field.